The sprite effect tests use their own test harness (`EffectHarness`, from `EffectTestSupport.h`), while the script-object tests use `ScriptHarness`. Both harnesses build a framework over a temporary script and drive frames, but they live apart. Each needs its own upkeep, and fixes to one do not reach the other.

I want the sprite tests to run on the single shared script harness. It now also installs a fake window and a fake renderer. The sprite tests should keep the same 320 by 240 window they assume today, and every assertion should keep passing unchanged.

This sprite test file includes `EffectTestSupport.h` and builds an `EffectHarness` in each test, in the `DrawOnce` helper, and inside the death-test lambda. It relies on the harness for `renderer` (with its `textureAspect`), `Load`, `Frame` and `Find`. `ScriptHarness` now provides all of these. It has a public `FakeRenderer renderer`, a `FakeUserInterface window`, a `Frame(time, dt)` that updates and then renders, and `Find`. It also registers the `sprite` and `effect_null` types at `Load`. The old harness is therefore redundant for this file.

The main thing to get right is the window size. `ScriptHarness` defaults to 1280 x 720. The projection and aspect assertions here were written against the old effect harness, and I believe that one used 320 x 240. I should confirm that before relying on it. Rather than change the shared default or rewrite the expected values, I construct every instance as `ScriptHarness h(320, 240)`. The same choice holds in the texture and effect-base tests that move over alongside this file, so the expected numbers stay the same. One alternative is a sprite-specific wrapper subclass. That would just rebuild the duplicate I am removing.

The include changes from `EffectTestSupport.h` to `script/ScriptTestSupport.h`. The path depends on where this file sits relative to the support header, and the other moved tests use a bare `ScriptTestSupport.h`, so I need to check the build's include directories.

Some edge cases:
- Death tests construct the harness inside `EXPECT_EXIT` or the lambda. The scoped global slots must be installed and restored inside the child process, which the scoped members handle.
- The destructor resets the framework before the slots unwind, so effects that call the renderer during teardown still find the fake.
- The `follow_path` test builds a second harness in the same test after `DrawOnce` calls have come and gone. Scoped restoration must leave the globals clean between them.

No new assertions are needed. The existing expectations on `DrawSprite` arguments, blend factors arriving one frame later, projection, and fatal exits on unknown names already pin the behaviour. If they pass unchanged under the shared harness, the swap is transparent. Once nothing includes `EffectTestSupport`, it can probably be deleted along with its build entry, but that needs a look.